Opening a tool window from the main window is slow today. Each one starts a fresh process that has to load the program, connect to the display and set up fonts before it can draw its page, and this takes about twice as long as a bare Qt window takes to start. The main window should keep a tool-window process ready ahead of time so that windows appear sooner. The debug path, which runs a single tool window without a main window, has no use for this and should not do it.

Right now startHub takes no arguments. It builds a MultiWindowHub with default options, listens, registers the hub as the MultiWindowService and sets the sizing hook. Both callers use it the same way: runMainApp, which shows the real main window, and debugRunSubApp, which serves the hub for exactly one tool window and shows no main window. The hub can now keep a spare process, and that is switched on through HubOptions::spareWindowDelayMs. So startHub has to let each caller decide whether the spare is used.

I'm adding a bool withSpare parameter. When it is true, the option gets kSpareWindowDelayMs, which is 1500 ms according to the spare_window header, so the spare's own start-up does not slow down the main window coming up. When it is false the option stays at its default. The fixture in the process test uses -1 to mean no spare, so the default probably means the same, but I should check that in HubOptions. runMainApp passes true. debugRunSubApp passes false, because it opens one window and then only serves it, so a spare would just be an extra process left waiting. I also update the comment above startHub to say this. Keeping the delay in a shared constant, rather than writing a number here, keeps the bench and the app in step.

The hub-level tests already cover the behaviour itself: a waiting spare becomes the window with the right argv, and another spare follows it. What still needs checking is that the main path really gets a spare and the debug path does not, possibly by checking spareProcessId on each hub.